Drawing random numbers is slower than it should be in hot sampling loops. Every call for the next 64 bits pays for an out-of-line function call, even though the step is only a few shifts, xors and multiplies. The generator should be cheap enough for tight loops, with exactly the same output sequence.

Right now RandomBits::next() is defined in the source file, next to a file-local rotateLeft helper in an anonymous namespace. So every caller outside that file goes through a real call, and the compiler cannot inline it or keep state_ in registers across a loop. The body is tiny: the scrambled output is rotateLeft(state_[1] * 5, 7) * 9, then the usual xor/shift/rotate update of the four state words. The call overhead is probably a large share of the cost.

I'll move next() into the class definition in the header, which makes it implicitly inline. rotateLeft has to move as well. An anonymous-namespace function in a header would be copied into every translation unit, so I'm making it a private static member instead. The definitions in the source file go away. below() and openUnit() stay out of line, and they call next() within the class anyway. The arithmetic stays exactly the same, so a test should pin the first several outputs for a fixed seed to the values the current build produces.